When text is too long for a Paradox field, the error message reads "nie mieści się w pola Code w tabeli …". That is ungrammatical Polish, because "w" needs the locative "polu". Users see this text directly, so it should read correctly.

In TPxField::SetAsString, every refusal builds its message from t.Describe(FIndex), which returns "pola X w tabeli Y". The genitive "pola" works after "nie obsługuje (" and in the other messages. After "nie mieści się w", though, it produces a grammatical error, because that phrase needs the locative. A single phrase cannot serve both cases. Bolting a special case onto Describe would be clumsy. I'd rather add a sibling, DescribeIn, that returns "polu X w tabeli Y", declare it next to Describe in the private section, and use it only in the too-long branch. Every other message keeps using Describe unchanged.

In the RefusalsWriteNothing test, each case already checks that the message names the field and the table file. I'm adding an optional expected fragment, Says, which defaults to empty. An empty string is always found, so the other cases are unaffected. The "too long" case sets it to "nie mieści się w polu Code w tabeli", which pins the corrected grammar.